The end-to-end screenshot walk through the wizard stops at the picture editor page and shoots it as it first appears, with no edits made. Because of that, nothing in the walk shows that the editor's controls work in the real window. The turn button, dragging the selection in the picture box and the lightness slider are never driven by real input, and no screenshot shows an edited picture. I want the walk to use those three controls on the picked animation in every language, check that each one takes effect, and save a screenshot of the edited result.

Right now `Walk` goes through a table of stops. At each stop it clicks `nextButton`, checks that `CurrentPage()` matches the stop, and calls `Shoot`. When it reaches `kPagePictureEditor` it takes one shot and moves on. Unit tests cover the bookkeeping of the edit, such as the quarter turns, mirroring and the way `LightnessFromSlider` reads the slider's text. No test sends real mouse input through the window to the QML controls and the picture box. I plan to add one step that runs only at the picture editor stop, straight after the normal shot. It edits the picture and takes a second shot named with a "-3b-picture-edited" suffix, so the file sorts just after the plain shot.

The step works on the page as a `CDlgWiz4`, so the file needs `dlg_wiz4.h`. The turn uses the existing `wizard.Click` on `ButtonRotateright`, after which `m_edit.nQuarterTurns` should be 1. I could change the selection or the lightness by setting values directly on `m_tool` or `m_edit`. That would skip the mouse path, which is exactly what I want to exercise, so I use QTest instead. I read `m_tool.GetSelection()`, press in the middle of that rectangle on the frame's `windowHandle()`, and move down 4 pixels at a time over five steps before releasing 20 pixels lower. A single jump might not register as a drag, so I step it. Pressing at the centre of the selection assumes its coordinates line up with the window's, and I will check that on the first run. After a short `e2e::Wait`, the selection's top should be greater than before.

For lightness I find the QML item named "lightness" and map a point 100 pixels along it, at half its height, into scene coordinates. Then I click the page's `m_movie` widget at that point. My understanding is that the slider covers 120 pixels for -60..60, so this click gives +40. That value divides by 60 to about 0.67, so the check is `dLightness > 0.6`. That threshold also covers `LightnessFromSlider` rounding through its integer read. If the item can't be found the click is skipped, but the check still fails, so a missing slider does not pass quietly.

This step also depends on the picture editor having a real picture once the page shows. Related work in other tests now gives the editor a picture before showing it, and moves the current-frame check to before the page takes the frames. I expect the walk to pick up that picture from the animation chosen on the content page. The new checks are the turn count, the selection moving down and the lightness rising, and all of them go through `Check`, so a failure makes the run exit non-zero.